A plain-text document's preview now appears in a styled text window, not an HTML view. The GUI test helper that reads what the preview panel shows handles only HTML views, so for such pages it returns empty text. Tests that check preview content for plain text can no longer pass. The helper should also read the text window.

PreviewText takes the window hosted by the preview panel. If there is none, or it is hidden, it returns an empty string. Otherwise it unwraps a VRHTMLWindow to its inner window and casts that to wxHtmlWindow. A plain text's preview is now a text window. The convertor preview wrapper returns that window from GetWindow when it last showed text, and it probably derives from wxStyledTextCtrl. The cast to wxHtmlWindow fails on it, so the helper gives back nothing, and any assertion on the preview's content fails for plain-text pages.

I'll add a check right after the null/visibility guard. If the hosted window is a wxStyledTextCtrl, return its GetText. Casting to the wx base class keeps this helper free of the engine header for the preview window. It still catches the subclass. The hidden-window case still returns empty first. HTML pages keep their path unchanged. The file needs the wx/stc header. Another GUI fixture has the same helper and gets the same branch. A test should show that a plain-text project's preview text contains its sentences.